On large documents the arena spends a noticeable share of its time in the kernel. Each new block's memory is only backed on first write, so filling a block takes one page fault per page. I want the arena to get its pages in bigger batches ahead of use, without committing all of a large block up front. Blocks double in size, so the newest one is often only half used. Also, if the system can't supply the memory, that should fail as an ordinary allocation failure for this document, not a crash on a later write or an out-of-memory kill.

Today `allocate_slow` makes a new block whose size doubles from the previous one, with `bytes + align` as the minimum. It points `cursor_` at the data and sets `limit_` to the block's full end. `reset` keeps one block and does the same. Nothing touches the pages ahead of time, so every first write to a fresh page is a fault. On a big document, with blocks running to many megabytes, that is a steady stream of faults counted as system time.

I will split the idea of "end of the block" from "end of what is usable". A new `block_end_` holds the true end. `limit_` becomes a watermark of how far the newest block has been populated, and it starts at the cursor. When the fast path runs out, `allocate_slow` first tries to move `limit_` forward inside the current block before it makes a new one. The step is a fixed stretch, 2 MiB. If the request needs more than one stretch, `limit_` goes straight to what it needs, and it is always clamped at `block_end_`. The pages in between are populated in one call through `populate_for_writing` from the platform header. I still need to check that helper exists and returns false on failure. When it fails I throw `std::bad_alloc`, so this document fails alone instead of faulting later or drawing the OOM killer.

The obvious alternative is to populate the whole block when it is created. That wastes memory, because the newest, largest block is often half empty. Measuring it gives no speed gain over stretches and a higher peak. The stretch approach keeps the commit close to actual use.

Several edge cases need care. With no block yet (`blocks_` null), extending must refuse. It must also refuse when the aligned position lies past the block end, or when `bytes` will not fit before it. The subtraction is ordered to avoid overflow. After a successful extension, the retried `allocate` has to succeed. I need to check the fast path compares against `limit_` in a way that agrees with `at + bytes <= limit_`. In `reset`, `limit_` is left alone because the kept block's pages stay populated. I need to confirm that the kept block is the one `limit_` lies in.

Tests should pin down several things. Small allocations extend by one stretch. A large allocation extends exactly as far as it needs. Extension never passes the block end, and a new block starts once the current one is full. A reset arena keeps its limit. A populate failure surfaces as `bad_alloc`.